The sample saved run used by the run-state tests holds middling values (fader 8500, style 2, on-air 1), so nothing shows that a run at the edges of its ranges still saves and restores, or that the damage cases really sit just outside what is accepted.

SampleRun builds the run state that the surrounding tests save, restore and then damage row by row. Today its values sit well inside their ranges: deck B's fader at 8500, style index 2 with a last style value of 1, and onAir at 1. A round trip through those values says little about the bounds. A damage row that pushes a field out of range proves more when the untouched sample already sits on the boundary, because then one step over is the only difference between accepted and rejected.

So I move the sample to the ends. Deck B's fader goes to 9000, which is the start position the core tests expect for both faders. The style index goes to 7, the style's last value to 600, and onAir to 2. Whether 7, 600 and 2 are really the upper limits still needs a look against the validation code, and the damage rows need checking so they still name the field they break. The test should pin two things: this edge-value sample round-trips unchanged, and each damage row still fails.